Users want the tool to delete each encrypted input once its decryption is safely in place (a --rm option). They also want files that are still being written to be skipped until they have stopped changing. A rerun whose output already exists should report the file as done rather than as left alone. Removing an input must never happen before its output is durably on disk and properly named.

Today run_job calls decrypt_file with sync and dry_run only, then publishes the pending output under the batch mutex. An input whose output name is already taken comes back as left_alone, and the input is never removed. For --rm I make sync true whenever remove is set. That way the output's data and name are on the disk before the input goes. I also pass min_age through. decrypt_file now hands back the opened input in a std::optional<Input>, and run_job holds it until the output is named. I remove the input through that same handle rather than reopening it by path, because a path could by then name a different file.

After publish, two edge cases need handling. If the name was taken while we were decrypting, when_taken decides whether it counts as done_before or stays left_alone. Removal happens only when the result is decrypted. A remove failure replaces the result. Tests should cover these: --rm implies sync, no input is removed when publishing fails or the name was taken, and a race on the name reports done_before when the output matches.